Several window tests (the lost-line test, the program menu, the demo download, session-log save, and the connected-window support fixture) each repeat the same setup by hand. Each one makes a temporary profile, points XDG_CONFIG_HOME at it, writes a QZ5Config.ini whose COM1 is the simulated device, then builds the main window and its link controller and tears them down. The copies already drift: some write a baud line and some do not, and some have a TearDown while others lack one. I want these tests to share one common way of getting a main window inside a profile of its own, so that each fixture keeps only what is particular to it.

Right now the LostLine fixture derives straight from ::testing::Test and owns a QTemporaryDir profile, a TForm1 window and a LinkController. In SetUp it sets XDG_CONFIG_HOME, uses settings::testing::WriteByHand to write "baud=115200" plus a [ports] section with COM1 set to the byId path, and then creates the window and calls app::MakeLinkController. ProgramMenu, DemoDownload and SessionLogSave contain near copies of this. DemoDownload leaves out the baud line. ProgramMenu and DemoDownload each reset the controller before the window in their own TearDown. ConnectedWindow repeats the same steps inside UseProfile.

I plan to pull this into a shared support base, WindowInProfile, that the fixtures inherit from. It owns the profile, window and controller, and offers WriteProfile(devicePath, extra settings that default to the baud line) and MakeWindow(). That fits the way the code is already used, better than a free helper function, because every fixture reads window, controller and profile as members. In LostLine, SetUp still computes byId from profile.path(), since the base creates the profile directory before SetUp runs. PlugIn(*unit) also has to come before the window is made, as it does now. Teardown order matters because the controller must be destroyed before the window. The base should handle that, which lets the per-fixture TearDowns go. LostLine's unit member is declared in the derived class, so it is destroyed before the base's window and controller. I need to check that a live controller does not touch the unit during destruction.

The existing tests are the check on this. LostLine's hang-up and reconnect cases have to pass unchanged. DemoDownload has to pass with an empty extra string, which keeps the baud line out. ConnectedWindow moves its window creation into SetUp so that the derived WindowMade() hooks still run.